When the next page of a server list arrives, the whole list is rebuilt. A learner who was on the trailing loading row loses their place, and the screen reader announces the title and everything the focus passes through. Instead, new rows should join the existing list in place. Focus should stay where it is, or go on to the first new row.

Today NextPageWatch makes the end row and forgets it. When a page lands, the paged list and the progress table clear their body and build everything again, so focus falls through the title. I want one step in NextPageWatch that puts the page's rows where the end row is. It takes the end row out of its parent's layout first, while it is still shown and focused. Then it calls addRows, which places and shows the rows and returns the first. Only then, if the end row had focus, does it hand focus to that first row through moveFocus. Hiding or deleting the end row before that would push focus somewhere in between, and the screen reader would say it. After that the end row is hidden and deleteLater'd. The callers decide how rows are inserted and how focus moves, so the grid and the column can share this step.

The end row may already be gone, which is why I hold a QPointer and call forget() first. If it is null, I still add the rows and return. The callers need to keep their layout (the column and its closing stretch, or the grid) and add a fresh end row afterward. A test should check that focus on the end row lands on the first new row, that focus elsewhere stays put, and that no widget between them takes focus.